Field kinds and events are passed around as short strings like "m", "N", "H" and "KD", so a mistyped or unknown kind quietly behaves like a number field. The key filter and the field controller should take checked, named kinds and events, and filter exactly as they do today.

Today FilterKey takes the kind as a QStringView. Filtered compares it against "m", "M", "D" and "n", and everything else falls through to the number rules. NumberAccepts also lets 'h' and 'H' through, so "H" turns '.', 'h' and 'H' into 'h' while every other kind reaching the number rules has to refuse the hour letters afterwards. That fallthrough hides typos. I want a FieldKind enum handled in a switch, so the compiler flags any case I miss. NumberAccepts then accepts only digits, signs and '.', and Hours does its own mapping to 'h'. Number and NumberCharacters share the number rule, which keeps the old catch-all behaviour for fields that are neither "N" nor "H". The parameter holds a KeyPress character code, so I rename it characterCode. The header comment stops listing the letters and keeps only the Date position rule.

The field controller and its header must move to FieldKind and FieldEvent, and the magic key numbers must move to shared named constants. I need to check that CharacterCode::Space and Delete are 32 and 127, so the control-code bounds stay the same. Tests should pin these down. Codes below 32 and 127 to 159 give empty text with no beep. Hours maps '.', 'h' and 'H' to 'h'. Number refuses 'h' with one beep. DigitsAndPunctuation allows codes up to '9'. UpperCaseText converts to upper case. Date still uses its position rules.